After every reply writes its recall count, the kept continuity view and recall pool are thrown away and rebuilt from scratch for the next reply. The count should be folded into what is kept, as long as the next reply still reads exactly what a fresh read would.

Here, in gatherIvraReplyMemoryContext, the fallback used when loadIvraContinuityView fails is a static kEmptyView. It is built by aggregate-initialising ContinuityView with two values, an empty Json object and an empty RecordMap. For the recall count to carry into a kept view, ContinuityView is gaining fields: recallRevision, which the pool cache compares against, and recalledKeys. A positional two-value initialiser would then depend on member order and leave the new fields to implicit defaults, which also probably draws missing-initialiser warnings. So I default-construct the view, set meta to an empty object, and hand it out as a shared_ptr to const. That way every new field takes its declared default, presumably revision 0 and no recalled keys, and later additions won't break this spot.

The empty view never sits in the store-backed view cache, so the carry-forward path should never touch it. Because it is static, the pool cache's weak reference to it stays valid, and its revision never moves. The new test on a recall count reaching the next reply as a fresh read sees it covers the carried path. The failed-load case should still yield an empty context.